The dictionary list type and its header still carry the old "KK" prefix. Related classes elsewhere are being given plain, descriptive names, so this one reads as out of step. The CLI helper header's declarations should use the renamed dictionary list type consistently, with no change in behaviour.

This CLI header includes "dictionary/KKDictionaryList.h" and declares two helpers against KKDictionaryList. One is unusableDictionaryText, which takes a list and an index. The other is openDictionaries, which returns KKDictionaryList::Handle. The dictionary type is being renamed to DictionaryList in its own header, and these declarations have to follow or the build breaks. I could keep the old name alive through an alias, but a half-done rename would leave the codebase with two names for one thing, so I update every use directly.

The matching source file needs the same rename in its definitions, including the make call and the Dictionary nested type. It is also moving from KEAViewProfileWindows to UserOptions for the mode constants. Other callers of openDictionaries, such as the anagram command, hold the returned handle and need the new name too. Nothing changes in behaviour: error text, the fallback to the shipped English.kkd, and the usability checks stay the same. No new test is needed. The existing CLI and dictionary tests compiling and passing is the check.